The conversion benchmark only measures one kind of generated forum log, so we cannot tell how throughput holds up when logs differ in shape, for example many short messages against few long ones. The benchmark should run over several log shapes, selectable by letter, and report messages per second next to MB/s, with a closing table. For that, the log generator has to be reusable as a base for other shapes and has to count the messages it writes.

LogGenerator keeps its helpers private, and message() does everything in one piece. It writes the numbered header line and the date line, then between 1 and 30 body lines of up to 120 bytes built from words and ASCII fragments, then a blank line. Nothing counts the messages. The bench now uses shaped logs (declared in bench/log_shapes.h) and wants messages/s. So the shaped generators probably need to derive from LogGenerator, reuse listing(), line(), pick() and fit(), and write their own bodies under the standard head. I'll make the helpers protected rather than private. I'll split message() into messageHead(), which writes the header and date lines, and the body loop, which stays in message() unchanged, so shape a keeps producing exactly what it produces today for the same seed.

The counter goes in messageHead() and not in message(). A subclass that writes its own body but calls messageHead() is then still counted, and nothing gets counted twice. messages_ starts at 0 and is read through a public const messages(). A test should check that the default shape's output for a fixed seed is byte-identical to before. It should also check that messages() equals the number of header lines in the log, for both the plain generator and any subclass. The new header and file for the shapes, and the bench's summary table, still need writing.